A task's record of itself is empty today. Its client name, load count, status, the time it reached the service, the time it entered the queue and its summary all come back as blank strings or zero. Status changes are thrown away. Anything that prints or checks a task therefore learns nothing about it, and there is no way to see where a slow task spent its time. Each task should keep these facts, and its summary should report how long it spent being pushed, waiting, loading and executing. Closing a task's buffers should also leave a trace in the debug log.

Right now every accessor on VexaTask that describes the task is a fixed stub. getClientName and the two time getters return an empty string, and getLoadCount and getStatus return 0. addLoadCount and setStatus do nothing, and getSummary is empty. The constructor already has the client in hand and reads its id, but it never keeps the name or notes when the task was made. The destructor just resets param_, so there is no record of the buffer fds being released. The scheduler and work-thread code are being filled in alongside this, and they probably report on tasks through these accessors. As things stand they would only ever print blanks.

I want the task to hold its own facts behind its existing mutex_. These are the client name, the load count, the current status and a nanosecond timestamp for each stage that matters. I take the name from client_->getName() in the constructor. I fetch it outside the lock and move it in under the lock, together with a creation stamp. That way getTimeToVexaHal has a value even if nobody ever calls setStatus(TASK_CREATED). I could compute the phase lengths at each transition instead, but storing the raw stamps is simpler. It keeps setStatus cheap, and getSummary can then derive push, wait, load and exec in one place. The stamps are wall-clock nanoseconds, so I can turn them back into a system_clock time point and format them with TimeHelper::formatTimeMilli.

setStatus has to refuse a value that names no status. I bound it to 0 through kStatusCount minus one, and negatives are refused too. A refused value changes neither the status nor any stamp. A valid status always updates status_. Only created, queued, loading, loaded and finished stamp a time, and the other values go through the default case untouched.

The summary needs care around stages that were never reached. A difference against a zero stamp would produce a huge number of milliseconds, so a phase with either end at zero reports 0. The other case is a task handed straight to a waiting device, which never gets a queued stamp. Its push phase should then run from creation to load start, and its wait phase comes out as 0 on its own because its starting stamp is zero. Milliseconds come from integer division by a million, so sub-millisecond phases show as 0.

In the destructor, before resetting param_, I log the client id, the graph id (0 when there is no graph) and the input, output and aux fds. I tag the line so fd leaks can be traced. The whole block is guarded on param_ being non-null. It reads the fd through each buffer getter, and I still need to check that these getters always return a buffer.

A test should cover these cases. Setting status in order and reading it back should match. Out-of-range and negative values should leave the status alone. addLoadCount should increment what getLoadCount returns. A task with a null client should report an empty name. The summary of a fresh task should show zeros for every phase after push. A task that goes from created directly to loading should show a non-zero push phase only when time has passed, and a zero wait phase. The summary text format, taskId followed by the four phases each ending in "ms", is worth pinning, since log readers may parse it.